The cost variant of global_cardinality is too expensive on each wake-up. Every call rebuilds both optimal flows from scratch by cancelling negative cycles, then runs a separate shortest-path search from each used value to get the regrets, and keeps nothing from the previous call. The propagator should prune exactly as it does now: the same optima, regrets, arc removals and Cost bounds. It should do so incrementally, reusing work across calls on the same branch. The cost results also need to be checkable against an independent brute-force oracle, so that speeding it up does not quietly change what it prunes.

Today the whole cost variant lives inside this file. `gcc_graph` sits in the anonymous namespace with the matrix and two regret arrays carved from the block. `costgcc_loop` repeats `costgcc_filter` for flow 0 and flow 1, then `costgcc_prune`, `cost_bounds`, `adjust_count_bounds` and `sync_aliases`, until nothing changes. `costgcc_filter` first restores feasibility and a maximum flow. It then calls `cancel_cycles`, which runs `bellman_ford` from an all-zero start until no negative cycle remains. After that, `costgcc_mark` runs one more Bellman-Ford from every value target with flow, so that it can read off M[x][k] − M[x][j] plus the path back.

Each of those searches is quadratic-ish in the active graph. Nothing survives the call: the flows are kept, but no potentials are, so every search has to start from nothing. The per-target regret pass runs one such search for each value target with flow. I want potentials per flow that are kept from call to call. With them every residual arc of an optimal flow has a reduced cost cost(u, v) + dual[v] − dual[u] of zero or more. The regret searches can then be Dijkstra with a heap instead of Bellman-Ford, and repairing optimality after a small domain change becomes a matter of the arcs that fell out of kilter rather than a global cycle hunt.

That is a substantial body of code: dual arrays, distance rows with a generation counter so rows are only recomputed when stale, a heap, and a list of out-of-kilter arcs. I would rather put it in its own file, costgcc.cpp, than grow this one further. It also makes it easy to plug in an alternative loop behind a hook, so the old-style computation or an oracle can be compared against the new one. The price is that `gcc_graph` moves to the shared header. `gcc_matrix` and `gcc_regret` become inline there, and `GCC_REGRET_INF` replaces the local constant. Several flow helpers also leave the anonymous namespace so the other file can link to them: `incflow`, `maintain_capacities`, `feasible_flow`, `maximum_flow`, the count-bound pass and `sync_aliases`. The purely local ones, such as `adjust_flow`, `path_to_source`, `flow_levels`, `blocking_flow` and `sccs`, stay private, so the anonymous namespace gets reopened around them.

`gcc_create` can no longer size the cost area as three matrices. The new file should report its byte count and carve its own arrays after `alias`. Once the matrix is read, it needs a post-time step, probably to record the least entry and the negated greatest in `costmin` as a starting point for the potentials. The settle and regret-query paths switch to the header names.

Reuse is only valid when this call continues the same branch. I'll compare `b->stamp` with the incoming stamp before `fd_vg_start`, which probably refreshes the stamp, and pass that flag to the loop. After a backtrack, the stored duals and rows describe an undone state and must be rebuilt. The `counts_as_left` shortcut stays ahead of all of this. Edge cases to keep exact:
- infinite regrets, where no solution uses the arc;
- Cost with holes, which triggers the per-arc interval check;
- negative matrix entries, which break zero-initialised potentials;
- aliased counts, which must still go through `sync_aliases`;
- thresholds clamped when a Cost end is not small.

Tests should generate small random instances, including negative costs, values that are not keys, and Cost as an interval, a holed domain or open. They should brute-force, per variable/key pair, the least and greatest totals of the assignments that meet the count bounds. From that oracle, the test checks the block's optima and regrets, that exactly the unsupported arcs are removed, and Cost's resulting bounds. It should do this through search steps and backtracks, reading the block only while its figures belong to the current state.